Every script slot keeps the cookies its runs were given, so its next run starts with the same session or login. Today there is no way from the script panel to drop that and have a script start fresh. One script's cookies are still there after the user has logged out on the site or wants another account. Deleting a script also leaves its cookies behind, where a later script in that slot would pick them up. I want a context-menu command that forgets the current script's cookies and nothing else, with a status-line message saying what happened. It must wait while that script is running. Deleting a script should take its cookies with it.

The script panel's context menu has tree commands: expand and collapse, copy, send to track or exclusions, delete node, choose address. It also has a "Наборы Сценариев" toggle. Nothing in it touches the per-slot cookie jar. ScriptModel::DeleteScript removes the orvef and torvef files of the current slot, so the jar file beside the script survives deletion. The panel's ports have no way to put a line on the status line either. The panel can only ask a yes/no question.

The jar lives beside the script as the script file name plus ".cookies". I will give that a name function next to ScriptFileName and CompanionFileName so the model, the panel and the tests all use one path. Forgetting belongs in ScriptModel. It returns an outcome enum: forgotten, no jar, script runs, not removed. The panel only turns that into a message. The run guard sits in the model too, comparing runSlot with currentSlot while a run is active. A run writes its jar back when it ends, so deleting it mid-run would be undone. Other scripts' runs do not matter. Disabling the menu entry alone is not enough, because a stale menu or a direct call could still reach ForgetCookies. The model refuses as well, and the panel reports that case. DeleteScript gains one more RemoveQuietly for the jar.

PrepareMenu enables the entry only when the jar exists and the current script is not the running one. It does not depend on the build being idle, since the command works on a file, not on the tree. HasCookieJar returns false for an empty collection folder or a slot outside 0..kUserSlots - 1. A new ScriptPanelPorts::tell callback carries the message. ScriptPanes wires it to status panel 5, converting the UTF-8 text to CP1251 as the collection page's messages are.

In the test fixture I capture tell into a told vector. Jars are written for slots 3 and 4, slot 3 is chosen, and I check that CookieJarFileName gives col + "orvef3.cookies". With running true and runSlot 3, the entry is disabled, and a direct ForgetCookies leaves the jar. Then runSlot becomes 4: the entry enables, and triggering it removes slot 3's jar while slot 4's jar and the orvef3 script remain.

The test also checks that told holds two entries, the second being "Cookies сценария № 3 забыты". A fresh PrepareMenu disables the entry once the jar is gone. Last, with no run active, slot 4 is chosen and deleted through the button, and its jar must be gone.